The test for hostile preset names only confirms that nothing escapes to a file beside the preset folders. A name that turns into a relative path, or a name like "~" that could be read as a home folder, might still write outside them without being caught. The test should catch both cases.

Today HostileNamesStayInsideThePresetFolders puts a single sentinel, keep.json, in the home folder. It then feeds each hostile name through the preset operations and checks that everythingUnderHome() has not changed and that the sentinel still reads "{}". That misses two ways a write can get out. If a name makes a path come out relative, the write goes to the process's current working directory, which is probably somewhere outside home, so the test never sees it. And a name of "~" could overwrite a "~.json" file sitting next to the presets. The other files that may change probably fix the name handling itself. This test needs to pin down that fix.

So I make the home folder the current working directory for the duration of the test. I save the previous directory first and restore it at the end. That way a relative escape lands under home, where everythingUnderHome() would pick it up. I also add a second sentinel called "~.json". I build its path by joining the full path name with "/~.json" directly, because getChildFile would treat the "~" as a home folder. Both sentinels are seeded with "{}" and both are checked afterwards. One open point: if an EXPECT fails, execution still continues, so the restore at the end still runs.